The login form in portiq accepts user names of up to 32 letters, but the server takes at most 31 bytes and aborts on anything longer. That abort affects every user, not only the one logging in. A too-long name should get the ordinary refused-login message, start nothing, and leave the server answering later logins. An end-to-end test should hold this.

The end-to-end test for refused logins already covers three cases. A wrong password shows "Varnex: Chybné uživatelské jméno nebo heslo". A user without a role gets the access message. An old database version gets the version mismatch text. For each case it checks that nothing starts within 300, that the exit code is 0, and that "Heslo1" never shows up in the output. The gap is a name the form accepts but the server does not. With 32 letters, the server aborts for everyone instead of refusing the login. I expect the fix to sit at the connection layer, where such a name is answered as a login error without ever reaching the server. Truncating the name would silently log in as a different user, so that is ruled out.

The connection-level test covers the byte edge cases: exactly 31 bytes logs in, and so does the same name in double quotes, since the quotes are not part of it. Multibyte Czech letters count by bytes, and so do doubled quotes. Here I only need to show the user-visible path. I add a run with 32 'L' and password "Heslo1", and expect the same refused-login text and no start. I place it before the role and version runs so they prove the server still answers afterwards. I also add it to the loop over all runs for the exit code and password checks.